The z-order tests for the widget tree are harder to read than they should be. To check the order of a container's children, each test has to build a table that pairs every probe widget with its name, then pass that table into every assertion. The widgets already know their own names, so the table only repeats what is there and clutters the test. A child missing from the table would also silently drop out of the result. Checking child order should need only the container, so the ordering tests stay short and cannot go out of sync with the widgets they create.

Today the test helper Names takes a WidgetContainer and a vector of (Widget*, name) pairs. It walks container.GetChildren() and, for each child, scans the pair list and pushes the name of every matching entry. ZOrderKeepsEqualKeysInTheRequestedPlace builds that list for a, b, c and d once and passes it to about ten EXPECT_EQ calls. One quirk follows from this: a child that is not in the list produces no entry at all, so a stray child could go unnoticed in an ordering check.

The cause is simply that the helper cannot get a name from a widget. ProbeWidget keeps its name in name_ and uses it when logging, but it offers no way to read it. So I give ProbeWidget a const Name() accessor returning a const reference to name_. Then Names can take only the container and cast each child to const ProbeWidget* to read its name. I also add a short comment saying the result runs back to front, which matches how the test reads it: the later entries are the ones drawn on top.

The other route the code suggests is to keep the pair table but build it once in the fixture, or to look up names through a map. That still copies names the widgets already hold and still drops unknown children without a word. The static_cast puts an assumption in the helper: every child of a container passed to Names must be a ProbeWidget. That holds in this test, since a, b, c and d are all probes and the stranger is never added. It does rule out mixed trees, and anyone who later calls Names on a container holding other widget types would hit undefined behaviour. A dynamic_cast with a check would catch that, but it adds noise to a helper that the current tests do not need hardened. Other tests in the file that call Names probably need a look, because they must now pass only the container and their children must be probes too.

Every expected sequence in the z-order test stays the same: "a", "c", "b" after the first adds, the swaps made by BringToFront, SendToBack, PlaceInFront and PlaceBehind, "d" at the back after adding it with a lower z, and the unchanged order after the moves that involve the non-child stranger. The IsDrawnBelow checks stay as they are. The new Name accessor in the probe header is the only change outside this file.

What the test should pin down is still the behaviour of ordering with equal keys. A widget added with the same key goes after existing equal-key siblings but below higher keys. Moves cannot push a widget past a sibling with a different key. Moves involving a widget that is not a child leave the order untouched. With the helper reading names straight from the children, every child in the container now shows up in the compared vector, so an unexpected extra child would fail the assertion rather than vanish.